The C++ sources are formatted inconsistently. Line breaks, trailing-comment alignment and one-line function bodies differ from file to file. I want the whole tree formatted to a single style so that later reviews show only real changes, with no difference in behaviour.

In this header, the trailing comment on `Cell` does not line up with the comment on `SetCell`. The `TSpreadsheetError` constructor is split over two lines even though it fits on one. Other files show the opposite problems: one-line out-of-class function bodies, and calls that run past the width limit. The cause is probably formatting done with mixed or outdated settings. I'd rather run the formatter over every file in one pass than fix things by hand, so the result can be reproduced.

Short members defined inside a class, such as `message()`, stay on one line. Free and out-of-class one-liners get expanded. String literals that contain Chinese text and byte escapes must stay byte-for-byte identical. Nothing should change beyond whitespace and line breaks. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again reports no differences.